The bulk-append tests describe their test rows with a private copy: their own field-filling routine plus their own insert-and-post and batch-append loops. Other tests use a shared definition of the same numbered schedule row, so two descriptions of one row now exist, and they set some fields by different routes. I want the bulk-append tests to take their rows from the shared definition. A change to what row n holds should then reach every test at once, and a row written by one test should read back the same in another.

Today this test file defines fillRow, which derives every field of row k from k. C_FLD1 gets fourDigitYear(year). D_FLD1 is the 15th of month k counted from January 2024. N_FLD1 is set as an integer and N_FLD2 as a currency built from a count. N_FLD3, N_FLD4 and N_FLD5 are set as floats. Around fillRow sit postRows, which inserts, fills and posts each row, and appendRows, which hands fillRow to appendRecords. The support code already declares writeAmortRow, fillAmortRow, appendAmortRows and amortRowMismatch with the same description of row n. Those declarations currently sit in a header for another group of tests, so this file cannot reach them and carries its own copy.

The plan is to give the shared row one home in the common test support. I will move those four declarations into testsupport.h, which this file already includes. Their implementation builds row n once: the year as text, the due date, and five amounts. fillAmortRow sets all five amounts with setAsFloat. amortRowMismatch checks a row that has been read back against that same definition, with a tolerance of 0.001 on each amount, because the values are stored with two decimals. With that in place, this file drops fillRow and appendRows. It calls fillAmortRow and appendAmortRows directly. postRows shrinks to a loop over writeAmortRow. The include of numerictext.h was only needed for the currency route, so it goes too.

I could instead keep the local fillRow and point the shared helpers at it. That would leave the definition tied to one test file while others depend on it, which is the wrong way round. I could also keep appendRows as a thin local wrapper, but it would only repeat what appendAmortRows does, so I will call the shared one.

The risk is in the bytes. SameBytesAsPosts and several other tests compare a file with postedFile, and PendingInsertIsPostedFirst does too. N_FLD1 and N_FLD2 now arrive as floats rather than as an integer and a currency, and the year comes from std::to_string rather than fourDigitYear. For years from 2024 on, both should give the same four digits. A two-decimal field given 1234.56 or a whole n should probably store the same text either way, but the byte-comparison tests have to confirm it. If postedFile builds its expected file through postRows, both sides now use one definition, so the comparison stays meaningful.

The call sites need care. The refused-value tests call fillAmortRow inside the appendRecords callback and then overwrite N_FLD5 with 1000000000.00, so the refused value must still be set after the fill. The pending-insert test calls insert and fill without a post before appending. The test that counts reads, writes and sizes per post uses fillAmortRow between its own insert and post, so its counts cover the insert, the fill and the post. The observer test, the chunked-browsing tests and the failed-write tests only swap the batch call.

Alongside this, TTable is being tidied. The read-ahead chunk now tracks its extent through the string's length rather than a separate chunkSlots, and addBatch works out its count from the collected bytes. The tests should keep pinning down the same things: a batch gives the same bytes as the same rows posted one at a time; browsing across the 255/256 boundary and at 599 reads correctly; and a batch cut short by a refused value keeps the rows before it.